The shell's command-argument readers build their own error text: the "invalid args" wrapper, the missing-key cause and the "invalid type" description of the offending JSON value. Other parts of the shell, such as the responder that serializes replies, build JSON text their own way too. Because of this, the same failure can be worded or encoded differently depending on which path produced it. I want argument-validation errors to come from the single shared JSON/message helpers the rest of the shell uses, so that pages see one consistent message format and wording changes are made in one place.

Right now this file hand-assembles every failure string. argument_failure concatenates "invalid args `", the key, "` for command `", the command and the cause. missing_key builds "command X missing required key Y" and wraps it. describe_value and wrong_type produce "invalid type: … , expected …", and they spell out each JSON type: null, boolean with its value, integer, floating point, string with its dumped text, sequence, and map as the fallback. take_string and take_bool call wrong_type when the type check fails. All of this duplicates formatting that belongs with the common JSON code, and the responder side is being moved to write_json and append_json_string for the same reason.

My plan is to include common/json.h and delegate. argument_failure becomes a thin forwarder to invalid_args_message. missing_key passes missing_args_key_message(command, key) as the cause. describe_value and wrong_type go away, and take_string and take_bool call invalid_type_message with the same expected phrases, "a string" and "a boolean". I keep argument_failure and missing_key as local names so the call sites in this file stay as they are. I could keep describe_value here and only share the outer wrapper, but then type descriptions would still drift from whatever the shared helper produces elsewhere, so the whole chain moves.

The risk is wording. Pages or tests may match these strings exactly, so I still need to check that the shared helpers produce the same text: the backtick quoting, the ": " separator, "invalid type: " with ", expected ", and the per-type descriptions, especially how integers, floats and strings are rendered. Tests should pin the full message for a missing key, for a non-string where a string is expected, and for a non-boolean where a boolean is expected, covering null, integer, float, string, array and object values.